Opening a large document full of picture albums shown as thumbnails can exhaust memory, because every album's thumbnails stay loaded. Reading should watch free memory and fall back to the low-memory list form when it runs short. Deleting nodes should also drop the thumbnails those albums left behind.

Today AlbumPage takes frmMain directly and reaches the node store through m_main. When a document is read, the album kind has no say in how each album is loaded, so thumbnails pile up with no check on free memory. I'm moving the kinds onto a PageHost interface, so the page depends on the host it needs and not on the whole main window. PageKind gets four hooks, among them reading() and nodesDeleted(). In reading(), an album already tagged low is accepted as is. Under lowMemory, I set the tag's low flag, write it back to the stored node and accept it. Otherwise, when OpenPreview is off and the body has pictures, I look at FreeMemoryPercent only once every 64 such albums, so the check stays cheap. I return false when it drops below 5, which makes the caller read the document again with lowMemory set.

The counter has to reset in releaseAll, or a second document would carry the first one's count. An empty raw body counts as having no pictures. nodesDeleted just forwards to RemoveOrphanThumbs. A test should cover three cases: an album already marked low is left untouched, lowMemory rewrites the tag, and the memory check happens on the first picture album and on every 64th after it.